Merging two vehicles does not handle their details properly. The merged vehicle's details can be lost, and the user cannot see beforehand what a merge will do. The merged vehicle's details should fill in whatever the surviving vehicle lacks. Where the two disagree, the differing details should be kept and visible among the removed entries. Before confirming, the user should get a preview: how many readings, maintenance entries and removed entries move, which details differ, and each vehicle's reading date range.

Putting back an entry that was replaced by an edit should swap it with its replacement rather than duplicate it. When the replacement is not known, the user should choose between refusing and putting it back beside the others.

Right now a removed entry is either a reading or a maintenance entry, and RemovedEntry holds only a MileageRow or a MaintenanceRow. moveRows carries the mileage, maintenance and both removed tables, plus optionally "Vehicle Details", from one registration to another. Nothing keeps a merged vehicle's details. Put Back simply reinserts the row, so a row that was replaced by an edit comes back next to its replacement and the receipt appears twice.

In the shared row types, I am adding a Details kind to RemovedEntry with a VehicleRow, backed by a "Removed Vehicle Details" table. I am also adding a Merged removal reason beside Removed and ReplacedByEdit. This lets the merged vehicle's details appear in RemovedEntries with the other kinds, rather than needing a separate listing. moveRows has to carry that new table too, so the count goes to 6 or 5. RemovedEntries' ordering needs a rule for ties: details come after readings and maintenance entries at the same time.

For the preview I am adding a MergePreview struct with three counts, a QStringList of the column names kept aside, and the first and last reading dates of each vehicle. That is what the dialog needs before asking.

For Put Back, an UnknownReplacement enum with Refuse and PutBeside lets callers decide what happens when the link to the replacement is missing. PutBackMileage and PutBackMaintenance gain a removedAt argument, because the replacement now moves to Removed.

Tests should pin down several things:
- the swap after one edit and after two edits;
- refusal with ReplacementUnknown, then put back beside;
- a merge where a blank detail is filled, while a differing detail ends up under Merged.